When a command writes several files that belong together, such as a BMFont descriptor and the page image it names, a failure while putting them in place can leave a mismatched set: some files renamed to their real names and others not. What's wanted is that related outputs either all land together or the old files of those names stay as they were, so a font never points at the wrong page.

Today write_outputs writes each file whole under a temporary name through AtomicFile and only then renames them into place, in order. That protects against a full disk during writing. But if the rename of the second file fails, the first has already replaced its predecessor. That leaves a new descriptor beside an old page, or the reverse. The header promises "a failed write never leaves a half-written file", but not that a set stays consistent. I want to split the job into two steps. A constructor stages every file and throws Err "<path>: cannot be written (<reason>)" while leaving nothing behind. A separate commit() renames the files in order and, when one rename fails, puts back the files renamed before it: the previous file of that name, or no file if there was none. Then it throws the same Err form. Keeping the staged AtomicFiles with their paths in a member vector lets commit reach each one.

Exposing the two steps, not just fixing write_outputs, lets a caller stage outputs from more than one place and commit them together. write_outputs stays as the simple path that stages and commits. Devices and FIFOs are written in place, so they cannot be restored, and I'll say so in the comment rather than pretend. The AtomicFile side probably needs a way to keep the displaced file around until commit finishes, which I still need to check. A test should make a later rename fail and confirm the earlier file's old contents, or its absence, come back.